The HUD arrow that points toward a locked target outside the view has no test, and it may not draw as a plain solid red arrowhead when the polygon renderer was last left in another mode. When the target is off screen, the arrow should appear at the screen edge on the target's side: right, left or up. When the target is on screen, nothing should be drawn. A regression test in the 8-bit pixel mode should pin this behaviour down.

Today hud_TargetArrow builds a small triangle: a tip 110 units out and two base corners at 102 units, 3 units either side. It draws this triangle twice, once in each winding, through poly_DrawPolygon with a red colour. The colour comes from pal_NearestIndex unless the pixel mode is 5. I suspect poly_DrawPolygon follows whatever poly_SpanState.renderFlags the last 3D draw left behind, so the arrow could come out textured or shaded instead of filled. I want to confirm that in the rasteriser. I plan to call the flat-fill path, poly_DrawPolygonTex with no texture. I save renderFlags around the two calls and restore them, so the HUD does not disturb later 3D drawing. I keep both windings so that one of the two draws regardless of orientation.

The test sets poly_SetPixelMode(POLY_MODE_8), which is why it needs display/rast.h. Afterwards it restores the saved mode, clears player.target and resets HudTargetOffscreen. It places the target 0x10000 behind the player, offset by 0x100000 to the right, to the left, or along y. At 0.8 pixels per unit, the 110-unit tip lands 88 pixels from the centre at 128. I check for lit pixels within 2 of a point pulled inward by a twentieth of that offset. I also expect more than 10 lit pixels in total, which rules out a single stray dot. Nothing should be lit near the mirrored position, within 4 pixels, so an arrow pointing the wrong way fails the test. A final case clears HudTargetOffscreen and expects no pixels at all.

Separately, the steerpoint lookup repeated in hud_SteeringCue and hud_SteerpointBlock moves into hud_SteerpointGet, which is declared in the HUD header. This lets the symbol code drop its direct includes of plane_fields.h and level.h.